A layers file whose last line has no line end is reported as cut short only when that line reads as incomplete. If it looks like a full section header or a layer with all seven numbers, nothing is reported. The pictures file check already reports any such non-blank last line, so the two disagree. A line can read as whole and still be truncated. The message also always says "the layers before it are kept", even for one layer or none. Both checks should report the same way, with correct wording.

Today `CheckLayersFile` calls the file-local `EndsInsideALine`. It takes the unended last line, up to any zero byte, and lets it pass in two cases: it holds a ']' with no '=', or `ScanLayerNumbers` finds all `kLayerNumbers` values after the '='. That guess is unreliable. A file cut inside its last number still scans as seven numbers, only with a shorter last one. A layer list is always written whole, with every line ended, so a missing line end is itself the sign of a cut. The pictures check in `PicFileProblem` already works on that rule, inline, by skipping blank unended lines. I will pull that rule into one shared `CutLastLine`, delete `EndsInsideALine`, and have both checks call the shared function. For layers, the text still stops at the first '\0', and the comment on `CheckLayerLines` needs updating to match.

`CutShortProblem` currently takes one plural word and always prints "the %s before it are kept". I will change it to take singular and plural words. It will count the key lines that follow a header and use `OneOrMany`, giving "the layer before it is kept" for one, the plural for more, and no kept clause at all for zero. Tests should cover these cases:
- A layer with seven numbers and no final newline is reported as cut.
- A lone header without a newline is reported.
- Trailing whitespace without a newline is not reported.
- The singular, plural and zero wordings come out right.
- A zero byte before the end still limits the check.